Users can't add points to the end of an existing spline or curve. The only way to extend one is to delete it and draw it again. They should be able to pick up an existing spline or curve where its last point is and keep clicking to add points. Its existing points should act as the chain's fixed points and the mouse as the floating one. Backspace, Enter, Esc and clicks should behave as they do when drawing a new chain. The result should keep the item's own kind and shape, not the tool preferences, so the item isn't silently changed.

The tool machine only knows chains that start from a drawing tool. Everything chain-related comes from the tool table: `family()` lists the drawing edit modes, `kind()` and `shape()` look up `toolOfEditMode(mode_)`, and `releaseChain` and `chainKey` read `keysHelp` and `page` from that entry. `chainKey` even dereferences it unconditionally (`*toolOfEditMode(mode_)`), and `releaseChain` does `toolOfEditMode(mode_)->keysHelp`. A chain that isn't backed by a tool would therefore crash there. Continuing an existing item is exactly such a chain: there is no tool, no tool page to return to, and its shape belongs to the item, not to `splineShape_` or `curveShape_` from preferences.

I'll add two edit modes, AddSplinePoints and AddCurvePoints, and a `continueChain(mode, points, shape)` entry. It calls `choose()` with the current shapes so the usual state setup happens. Then it stores the item's shape in a new `chainShape_` and seeds `points_` and `count_` from the item's points. Both modes join `Family::Chain`, so press, move, release and keys all go through the existing chain code rather than a parallel path. `kind()` maps them directly to `kinds::kSpline` and `kinds::kCurve`, and `shape()` returns `chainShape_` for them. I prefer this over adding pseudo-entries to the tool table, because those would need pages and help that make no sense for continuing an item. I'll set `keysHelpShown_` to true up front, since the window presumably shows the keys help when adding begins. Otherwise it would pop up again on the first release.

The tool-dependent spots need null guards. In `releaseChain` the help page is only set when a tool exists. In `chainKey` I'll compute `toolPage` as the tool's page or `Page::None`, and `onlyIfOn` likewise falls back to `Page::None`. One edge case is Backspace. The item's own points are seeded as fixed points, so Backspace can pop them too. Emptying the list resets the machine and sends the page to `Page::None`. How the window treats that needs a look, probably via its restore of the extended item on `endEditing`. Esc also resets, and the window has to bring the original item back.

Tests should pin down several things. After `continueChain`, `kind()` and `shape()` return the item's kind and the given shape whatever the preference shapes are. The point count equals the seeded points. The first release yields no help page. Backspace down to empty and Esc both produce `Page::None` without crashing. Enter finishes with all points, the old ones plus the new.